The history database keeps each run's per-second samples as time, duration, operations and rate only. Documents now carry a noise record for each second: steal, other CPUs busy, CPU pressure, throttling, thermal events, frequency, and whether that second was disturbed. They also carry a run-level count of disturbed seconds. Saving a run discards all of this, and exporting it back returns a document without it.

The history should keep this noise, list each run's disturbed-second count, and give it back on export. Runs stored earlier should get their count from the JSON they already hold. Histories at the older layout must still be readable.

Today the schema migrations end at a version whose samples table has six columns: run, idx, time, duration, operations, rate. The Inserter binds only those six per sample, and the runs insert has no disturbed count. `LISTED_COLUMNS` is a fixed string of twelve columns that `listed_run` reads by position. `baseline_candidates` appends its own JSON-extracted columns after those twelve, at positions 12 through 15. The reader does not yet parse a sample's noise object or the run's `noise.disturbed_seconds`, so the loss does not happen in storage alone.

I'll add a migration. It gives samples one column per noise figure plus a `disturbed` flag, and gives runs an integer `disturbed_seconds`. The figures get no declared type, so a value is stored as whatever it is. The same migration backfills `disturbed_seconds` from each run's stored JSON, but only where the JSON is valid and the value there is an integer. Anything else stays null rather than being coerced. Older runs' per-second noise was never kept, so those sample columns stay null. The stored JSON probably doesn't hold it either, so there is nothing to backfill.

The harder part is reading. A history opened for reading without being writable here, or in WAL mode, is not migrated. It can still be at the older version, where the new columns don't exist. Selecting them there would fail the prepare. I therefore have the read path record `PRAGMA user_version` in `version_` and generate the column list from it. At version 3 or later the list ends with `disturbed_seconds`, and below that it ends with a literal NULL. That keeps positions stable for `listed_run`, which now reads index 12 as the optional count. `baseline_candidates` shifts its extra columns to 13 through 16. The exporter and `stored_figures` take the version as well and substitute NULLs in the same way. `stored_conflict` defaults to the current version for the writer, which has migrated, and check_stored passes `version_`. Hard-coding the new columns would be simpler, but it would break listing an old read-only history.

For inserting I'll split the sample loop into `add_samples`. It binds the first six values and then, only when a noise record exists for that index, binds the eight figures and `disturbed` as 1 or 0. Otherwise those parameters are left unbound. I need to check that `reset()` on the statement wrapper also clears bindings, because otherwise one sample's noise would leak into the next sample. If it doesn't, I must clear them explicitly. The reader bounds counts like throttled periods, thermal events and disturbed seconds to INT64_MAX, so narrowing them to int64 with `whole` is sound. `sample_noise` may be shorter than the samples, so the index check guards that.

On export, a sample gets a `noise` object only when `disturbed` is non-null. This mirrors input, where a null noise means no readings bracketed that second. Null figures inside the object are written as JSON null.

Tests should pin several things down. A round trip of a document with per-second noise must export identical text, including absent figures as null and both disturbed values. Samples stored without noise must export without the key. The reference exporter in the tests needs NULL handling and the new columns. The planted test rows must name their columns now that the table is wider. A history at the prior version, opened read-only, must still list, export and find baselines. A migrated old run must show the backfilled count.